Full-text search over the vault returns nothing today. The search index is only a stub: saving or deleting a page does not reach it, every search is empty, the URL count is always zero, the index always reports itself empty, and a rebuild does nothing. I want a real index stored in the vault folder. Saves and deletions should update it as they happen, and deleting a knowledge base should drop that knowledge base's pages. It must keep working when the app, an MCP server and hook runs all touch the same vault at once. An interrupted rebuild should be finished later rather than leaving a partial index.

Right now every member of `SearchIndex` is an empty placeholder. The constructor only records `dbPath_` as the vault root plus "/.kest-search.db". `search` returns an empty vector, `countPagesWithURL` returns 0, `isEmpty` returns true, and `upsertPage`, `removePage` and `rebuildAll` do nothing. The header already declares a `queue_` mutex and a `sqlite3* db_`, so the plan is a SQLite connection with every statement run under that mutex. I'll back it with an FTS5 virtual table whose columns are kb, filename, title, domain, url and body, using the porter unicode61 tokenizer. `search` will take its snippet from column 5, the body, and turn it into `matchingLines`, probably through a helper in match_query.

The obvious way to replace a page is "DELETE WHERE kb = ? AND filename = ?". That does not scale. FTS5 has no index on its columns, so each save would scan the whole vault's text, and a rebuild that writes by key would take quadratic time. Instead I'll give each page a rowid derived from its key: 64-bit FNV-1a over kb, then a 0xFF separator byte (never valid in UTF-8, so ("ab","c") and ("a","bc") hash differently), then filename. The result is masked to a positive int64, and 0 is mapped to 1. A process-local hash like std::hash would not work, because several processes and builds must agree on the rowid. Collisions are possible but rare. When one happens, the colliding page's save overwrites the other's row until the next rebuild. Removal also checks kb and filename, so it can never delete another page's row. Upsert runs its delete-then-insert inside one transaction, so two processes upserting the same page cannot leave two rows.

Several processes share this file. I'll set a 5000 ms busy timeout and WAL journaling, so a brief lock held by another writer does not silently drop an upsert. The vault folder may not exist when the index is constructed. So `openLocked` has to be retried lazily by every operation, and it should print its failure only once, otherwise each search would spam diagnostics. The schema is derived data, so I'll version it with `PRAGMA user_version` and drop and recreate the table rather than migrate it. Two processes can open a fresh file at the same moment. For that case I'll recheck the version inside the transaction, so the second one doesn't drop rows the first already wrote.

A rebuild killed halfway leaves rows that make the index look populated. I'll keep a small single-row rebuild-state table holding a token and a completed flag. `isEmpty` will report true when the table has rows but no completed rebuild is recorded, so a fresh rebuild is triggered. A database from before this table existed reads as not completed, so one rebuild brings it up to date. Resetting the schema clears the record.

Other pieces have to move with this. The header gets `SearchRebuildOptions` (a batch size defaulting to 500 and an `afterBatch` progress callback), along with the private helpers and `openFailureReported_`. `rebuildAll` still needs its batched implementation around `startRebuild` and `writeRebuildBatch`. It must not clobber rows written by concurrent saves, and it must not leave duplicates. I'll add `removeKnowledgeBase`, and `KestFileManager::deleteKnowledgeBase` becomes non-const so it can call it. Any callers of the old const signature probably need checking. The FTS expression builder probably lives in match_query now.

Tests should pin these behaviours down:
- Upserting the same page twice leaves one row.
- Removing a page deletes only that page.
- The kb filter in `search` is exact and `limit` is honoured.
- An empty query or an empty match expression returns nothing.
- `countPagesWithURL` counts exact URLs.
- A database with a lower `user_version` gets its table recreated.
- `isEmpty` stays true after a rebuild that started but never completed.
- An index constructed before its folder exists works once the folder appears.